The status test file doesn't compile: an unfinished merge left conflict markers inside the parameterized StatusCase suite. Resolve it so the suite builds and runs again. Keep the per-case expected exit code on every entry, and keep the readable per-case test names.

The INSTANTIATE_TEST_SUITE_P block for the StatusCase entries still holds both sides of a merge conflict, so the file can't build. One side, HEAD, gives the "garbage" case an extra trailing value of 1, like the other entries such as the "Setup section size too small" one. That side closes the suite right after the last entry. The other side, main, leaves that trailing 1 off but passes CaseName() as the name generator. Neither side alone is right. Taking main drops a field the other entries supply, and taking HEAD loses the readable test names.

The fix is to merge the two by hand. The "garbage" entry keeps the trailing 1, the values list closes, and CaseName() follows as the generator argument. Then the markers go. I probably need to check that StatusCase really has that extra field and that CaseName exists in this file. The test should confirm that the garbage input (256 bytes of 0x5A) gives ReadStatus=4 with the unknown-reason text and exit code 1.